The song validator rejects a song whose coded track bytes contain an end marker before the last byte, or whose bytes after the tracks are not a clean sequence of track headers. The engine stops reading at the first end marker, so bytes after it can never be played. Such songs should be accepted, since whatever follows the marker cannot affect playback or the song's safety.

The track walk in the validator now steps through the coded bytes header by header. It checks the track-count limit before anything else. It rejects any remainder shorter than 4 bytes as a header that runs past the coded bytes. When it reads kEndMarker before the end, it returns an error. The validator is therefore stricter than the reader: it judges tail bytes the engine never looks at. I'll make an end marker stop the walk successfully. I'll also move the kMaxTracks check after the marker check, so that a song at the limit followed by a marker and more headers passes.

There is one more case. The reader probably treats the stored end marker after the coded bytes as continuing the stream. A tail of fewer than 4 bytes that are all 0xFF therefore completes into an end marker, and I'll accept that too, using std::all_of. Any other short tail keeps its error. In the tests, the "end marker inside the coded bytes" rejection case goes away. A new test appends marker-led tails to a valid song: a track past the end, a cut header, a controller-200 track, two 0xFF bytes, and 65537 extra headers. It checks that each still validates, round-trips through write and read, and renders the same frames.